Several stores each load a single row by index and throw a "no longer exists" error when it is missing, but each writes that open-and-check step by hand. The payroll store keeps its own private copy and repeats its select string in both load and save. The goal is one shared way to open a row that must exist. Behaviour stays the same, and the duplicated code and strings go away.

The payroll row store has a private openRow helper. It sets the select on the shared temp query, opens it, and throws QirvoError with GoneMessage when recordCount is zero. The shared row-writing module's EditRow already does the same open-and-check before calling edit(), so the logic exists twice. The entry store and reward store also hand-roll it with OpenQuery plus a recordCount check, each with its own message. The select for Payfor by PayforIndex is written out in both load and save.

I will split EditRow in the shared module. A new OpenRow takes a query, sql, params and gone message and does the open-and-throw. EditRow then becomes OpenRow followed by edit(). The header comments change so each function describes its own step. Load uses OpenRow without putting the row into edit state, since load only reads. Using EditRow there instead would start an edit on the shared temp query for no reason. The select moves into a file-level RowSql constant that load and save share. The local helper and the QirvoError include are then unused and can go. The entry and reward stores switch to OpenRow with their existing messages. The other callers of OpenQuery with this same check still need a look. Tests should pin down that a missing index still throws with the exact same message from each store, and that an existing row loads the same fields as before.